Matches on the 3D court produce the wrong kind of game. Defenders' pokes at the dribbler succeed far too often, because the challenge ignores the club's level, which every shot respects. Fouls are rare, since only one face of the second die fouls. Nobody fouls a shooter, and nobody can pick off a pass in flight. Free throws are scored at the rate of a contested jumper from that distance. I want contests, shot challenges and interceptions read at the club's level, with about 20 fouls per side per match and about 28 free-throw trips. Free throws should get their own unguarded rate.

At the moment ContestCheck looks up the BallStealth curve at the reach band for the distance to the handler and uses that raw value as the target. The handler's sum is a d20 roll, his height bonus, his ball-handling entry and the challenger's aggression, stamina and morale modifiers. Shot checks multiply their table value by levelFactor, but this one does not. The bare table gives a target low enough that nearly every poke beats it. When the contest fails, a second die decides: one branch injures the handler, and otherwise a foul is called only when the second die equals 19. That yields almost no fouls. FreeThrowCheck takes DistanceToAttackedBasket, truncates it, and reads the two-point row for that distance. Those rows are meant for contested jumpers, so an unguarded set shot is judged as if someone had a hand in the shooter's face.

To fix the contest, I multiply the stealth target by levelFactor, the same way the shots do. I also replace the single foul face with a threshold: the contest fouls when the second die is at foulFrom or above. I add foulFrom as a parameter with a default so that existing callers keep compiling and get the reach-in threshold of 12. Shot challenges then use the same function shape with a different number, 16. Together these give a sliding range of foul faces, which is the dial I need to reach about 20 fouls and 28 free-throw trips per side. I keep the injury branch as it is and ahead of the foul test, so the most extreme face still hurts the handler and is not counted as a foul.

A shot challenge gets its own check instead of reusing ContestCheck, because the roles are reversed. It is the defender's own height and skill that fight the band target, and a failed challenge must never injure anyone. If the defender is at kContestReach or farther, it returns false before any die is drawn. That matters because the scripted-roll tests count draws. Otherwise it draws a first die. A sum at or above the target means a clean challenge, and the second die is never drawn. A failed challenge draws the second die, and a value of kShotFoulFrom or higher, including 20, means a foul. The interception check is simpler. It compares jump, a roll and the modifiers against the level-scaled band target at the ball's point, so it needs no reach cutoff.

For the free throw I read a dedicated key, 99, in the two-point table, and the shooter's position stops mattering. Each data table will need that row. If the row is missing, probably the lookup clamps to the last band it has, which would be wrong, so the data needs a look. The match code still has to call the shot challenge when a shot goes up and the interception check on passes in flight, and count team fouls toward the bonus. Those pieces live elsewhere.

The tests need to cover several behaviours. At level 1.5 a contest target of 12 becomes 18: a roll of 17 fails and 18 succeeds. For the shot challenge, a clean challenge draws only one die. A failed challenge fouls at kShotFoulFrom and does not foul one below it. A second die of 20 fouls and injures nobody. Out of reach, nothing is drawn. The free throw reads row 99 even when the shooter stands at 4.5 m, and the level factor still scales it.